In the settings dialogs, pressing Tab onto Cancel moves the focus there, but nothing checks that the default-button border moves with it. If the border stays on OK, users see a misleading cue about what Enter will do. I want the end-to-end keyboard scenario to confirm that the focused Cancel button carries the default border and OK goes back to a plain push button. I also want the headless dialog test file slimmed: several of its tests pin focus, key-routing and scroll-bar details that the headless layer is not the right judge of.

The keyboard scenario for the settings dialogs already tabs backwards onto "cmdCandel", waits for the focus, and checks that the real button reports BST_FOCUS. It then presses Return and expects the dialog to close with the Cancel path taken, so Bypass stays 0. What it does not check is the visual default: which button has the BS_DEFPUSHBUTTON style at that moment. If the default border stayed on "cmdOK" while Cancel held the focus, the test would still pass, and that is the case I want to catch.

The check belongs right after the focus assertions and before Return. I will read GWL_STYLE from each button's real window and mask it with BS_TYPEMASK. A small lambda keeps the two comparisons readable. "cmdCandel" must be BS_DEFPUSHBUTTON, with a message that names the failure, that the default border stayed behind. "cmdOK" must be plain BS_PUSHBUTTON. Checking both sides matters. Two default buttons at once, or none, would each be wrong, and one assertion alone would miss one of them. I compare the masked type rather than the full style so that unrelated style bits do not make the test fragile.

On the headless side, the dialog test file holds several tests that ask the fake backend questions it cannot answer faithfully. They cover restoring the focus on reactivation, including falling back to "cmdOK" when the remembered control was disabled while the form was hidden. They cover TabIndex reordering the stops, and disabling an unrelated control leaving the focus alone. Under FormKeys, one test checks a form's own OnKeyDown taking keys once its only button hides, and another checks SetActivateOnShow(false) leaving the active form and focus untouched. Under ScrollKeys, one checks UserScrollToEnd firing Change once per real move. These all turn on activation, focus and message routing, where the headless layer mostly reflects its own model rather than the platform. I plan to drop them from this file instead of patching each one. I still need to check whether the end-to-end suite, or some other suite, covers these behaviours. If it does not, I should note which ones are now unpinned rather than assume they are covered.

I am keeping the tests that stay meaningful headless. These are the first-focus-on-show test, the tab walk that visits each stop once and only the selected option of a group, group entry with nothing selected, disabling a frame moving the focus out, access keys, and the picture-focus test. The tab-walk test in particular still pins the stop order, "optRight(1)" through "optLeft(2)", and the Shift+Tab pair, so removing the TabIndex test does not leave stop ordering untested.

I have to watch for helpers that only the removed tests used. ActiveForm(), SetActivateOnShow, UserScrollToEnd, kKeyEscape and kKeyTab probably have other callers, but a leftover unused helper in the anonymous namespace could raise a warning. I will check before building. The closing brace of the namespace stays as it is.

In the end-to-end test, the order of operations is what I most want to pin. It should tab to Cancel, confirm the focus, confirm the default border moved to Cancel and left OK, then press Return and check the outcome. Keeping the existing "Enter ran OK" expectation beside the new style checks records how Return behaves after the border has moved.